The registry tests make claims that do not fit Windows. The value-enumeration test requires values to come back in creation order, which holds for the Linux backing store. Windows and Wine may list them in their own order, so the test can fail there for no real fault. The sub-key test has the opposite problem. It accepts either order on every platform, so it would not notice if the Linux store stopped keeping creation order. Each platform should be held to the order it actually promises, and every value and sub-key should be checked to be listed exactly once.

Today NamesIgnoreCaseAndKeepCreationOrder reads two values by fixed index with RegEnumValue. It expects "Zeta" with data "3" at index 0, "alpha" at index 1, and kErrorNoMoreItems at index 2. That hard-codes creation order. SubKeysAndDeletion is looser. Its comment says sub-keys come in creation order on Linux and sorted on Windows, yet the check is `names == "BA" || names == "AB"`. That lets either order pass anywhere, so a Linux regression to sorted order, or a Windows change to creation order, would go unnoticed.

The cause is one fact the tests never state: whether this platform's registry keeps creation order. I want a single test-local constant for it, kRegistryKeepsCreationOrder, false under _WIN32 and true otherwise. Both tests should branch on that constant rather than each hedging in its own way. I am not adding a platform query to the library, because the ordering is a property the tests assume about the platforms, not something callers need.

For values, I will enumerate from index 0 until RegEnumValue returns something other than kErrorSuccess. That return must be kErrorNoMoreItems. Each hit goes into a "name=data;" string. On Linux the string must be exactly "Zeta=3;alpha=2;". On Windows it must be that or "alpha=2;Zeta=3;", and the failure message prints the string. Collecting the whole list is better than probing fixed indices: it shows any duplicate, any missing value, and any wrong data in one readable line.

The case rules still have to hold in either order. The third Put uses "software\\qortest\\a" and "ZETA". It must update the existing value without adding a new one, and the stored name must keep its first spelling, "Zeta". The test is renamed to NamesIgnoreCaseAndEachValueIsEnumeratedOnce, because creation order is no longer promised everywhere. For sub-keys, the check becomes an exact expectation: "BA" where creation order holds, "AB" on Windows, which sorts sub-keys. The old comment on the loop goes away, since the expectation line now says the same thing.

This fits other Windows-minded test work: temp paths joined with platform::kPathSeparator, the trace test comparing against platform::CurrentDirectory(), and the registry sandbox clearing extra keys such as SOFTWARE\EMPTY and SOFTWARE\REUSE. I should still check that nothing else in this file assumes ordering. The tests need to pin down four things. Case-insensitive lookup through key and value names that differ only in case. Exactly one entry per value, with the latest data. Enumeration ending in kErrorNoMoreItems rather than some other error. And the platform-specific sub-key order, followed by the existing deletion checks.